The simulated coin changer needs three things it lacks today. First, when the PC stops polling, the changer should notice once it has gone unpolled for its non-response time, disable itself and refuse coins, as a real changer does. That time must follow the wall clock, because a busy machine fires the tick timer late and merges missed slots. Second, the operator should be able to dispense up to seven coins at once. Third, a reset should be able to report extra status bytes after 0B.

Today CSimDevice::OnTick just calls m_device.OnTickSlot() with no argument, so the device cannot know how much time has passed. The interface device is gaining an unpolled-time check that disables the changer after its configured non-response time. If I count slots at a fixed 100 ms, a loaded host that delivers the QTimer late and merges several missed slots into one would make the changer's clock run slow, and the timeout would fire far too late. So I add a QElapsedTimer, start it in Open next to m_tickTimer, and in each tick call restart() to get the real milliseconds since the previous slot.

I clamp that value to 0..60000 before passing it on. The elapsed value should never go negative, but the clamp costs nothing. The upper bound keeps a long stall, such as a suspended laptop, from overflowing the unsigned parameter or producing a single absurd step. The clamp needs the algorithm header. Slots that arrive while polling is on reset the changer's unpolled time, and the device handles that itself.

The other two features just pass values through this class. DispenseCoin takes a count and ResetChanger takes the extra status bytes. The header supplies the defaults, so existing callers still compile, and the console already parses and validates both arguments. Tests should check three things. A late tick counts its full elapsed time toward the disable. A polled slot clears that time. The dispense count and the reset bytes reach the device note unchanged.